The 64-voice sample benchmark times only the voices. Each cell's channel strip (EQ, saturation, compressor, sends) and the master are never run, so its figure understates what a voice actually costs the user. Work on the strip's speed can't be measured there. The timed loop also runs without the flush-to-zero setting the real audio callback uses, so denormals could skew the numbers. Runs should also report a median and spread across repetitions, not single runs or a "min" row. That is how results on a shared machine should be read, and it should match the other benchmarks.

Today sampleVoices64 sets up a kit of 64 cells, one looping sample voice each, with the filter type taken from the second argument. In each timed block it clears the buses, fires note 36 on the first block, and renders the voices. Nothing after the voices is run. The header comment says so: strips and master are not run. That made sense while the voices were the question. Now the strip code is being tuned (processBiquadChain, fastExp2 moving out to FastMath), and I want a number that includes the per-cell strip cost at a realistic setting.

I'll add a third benchmark argument, strip, taking the values 0 and 1. With 0 only the voices are timed, as before, so older results stay comparable. With 1, every cell turns on EQ, saturation and compressor, with non-trivial gains. The EQ mid frequency and the pan vary with the cell index, so the cells don't all share identical coefficients. All four sends are set to 0.3, so the send paths do real work. Keeping the strip behind an argument, rather than always running it, lets me subtract the two rows to see the strip's own share.

To run the strips I need access to SoundEngine internals. The friend struct SoundEngineBenchAccess already exposes noteOn, renderVoices and clearBuses. I'll add runStrips there. It loops over the cells and calls processCellChannel with the kit's cell and the output buses the benchmark already builds. I'm deliberately not going through processBlock. That would also run the master, scheduling and MIDI handling, which would blur what this benchmark is meant to isolate. The master stays out, and the comment will say so.

There's an edge case with denormals. Compressor release, long biquad tails and the looping voices can all decay into subnormal territory. processBlock sets flush-to-zero, but the benchmark body never did. I'll put a juce::ScopedNoDenormals just before t0 so the timed work runs under the same FP mode as the real callback. Because it's scoped, the untimed setup between passes is unaffected.

On statistics, the other benchmarks are moving away from the custom "min" aggregate and toward several repetitions with aggregates only. The reasoning is that the median and the cv say more on a shared machine than the fastest run does. I'll give both sampleVoices64 registrations (block 512 and block 32) Repetitions(5) and ReportAggregatesOnly. Each keeps its own Iterations count of voicePasses times voiceBlocksPerPass, so every repetition still plays whole passes and the per-block-index timing stays deterministic. For consistency, fixedWorkNoise drops its "min" ComputeStatistics and keeps five repetitions with aggregates only. std::min_element may then be unused here, which is harmless.

To check the result: the strip=0 rows should come out about where the old filter rows did. The strip=1 rows should be strictly higher, by an amount that is stable across repetitions (low cv). The p999OverMean counter should stay sane, which shows processCellChannel adds no spikes at the note-on block or at the loop wrap. It's also worth confirming that the buses passed to runStrips have enough channels for the four sends at both block sizes.